Help boxes are laid out with fixed widths. When a line of text is wider than the box allows, for example in a translation or with a wider face, the text runs into the border or past it. Each box should instead widen enough to keep the normal text margin on both sides of its longest line. It should stay centred where it was placed and must never extend off the screen.

Today ShowHelp takes the THelpBox exactly as its caller laid it out, with fixed left and width values, and DrawBox centres on left + width/2. Nothing checks the box against the text it holds, so a long line1 or line2 is not kept inside textIndent on both sides. The cleanest fix is to correct the box once at the single place every box goes through: in ShowHelp, just before it is used. That is better than widening each call site by hand, because those hand-set widths are what fail when the text changes. I select fontTahoma20 before measuring with TextWidth. That should be the face the lines are drawn in, but I still need to check DrawBox to confirm. I take the larger of the two line widths, add 2 * textIndent, and grow the box only when that total exceeds the current width. Growth splits evenly around the centre, so the pointer and centreX stay roughly where they were, give or take a pixel from integer halving.

After growing, I clamp left to the range [0, 800 − width], which assumes an 800-pixel screen. I bound the upper limit at 0 so a box wider than the screen doesn't produce an inverted clamp range, which std::clamp doesn't allow. One consequence: when a box near an edge gets shifted, its pointer may no longer sit under the box's centre. I still need to look at whether Pointing stores absolute pointer coordinates. Tests should cover four cases. A short line leaves the box unchanged. A long line produces exactly the needed width, centred. A box pushed past either screen edge ends up flush with that edge. A box wider than the screen gets left set to 0.